The C++ sources and tests, including the simulated box tests, are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Includes are grouped differently from file to file, with gtest sometimes in its own block and sometimes not. Switch cases, access specifiers and trailing comments are laid out in more than one way. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that reviews show only real edits and a format check can be enforced from now on.

The box test file currently mixes layouts. The loop over unknown frames in the unknown-frames test sits on one line that is wider than the rest of the code. The same goes for the `written` computation in the misuse test, which compares `c.what` against the "33rd packet after one block index" case. In the other direction, the block-reply `EXPECT_EQ` is split over two lines even though it fits on one. The includes put the box header directly against the frames header, and gtest sits alone in its own block before `<random>`. Other files show the same drift. Some use single-line case labels such as `case 0: case 1: ...` or one-line function bodies like `PrintTo`. Some have flush-left `public:`/`private:`, and trailing comments aligned to different columns.

None of this is a bug. It is noise that makes every later edit produce unrelated whitespace churn. I would rather run one formatter with one configuration over every file than fix these by hand. Hand edits only fix what I happen to notice, and they drift again with the next change. Judging by where the lines now break, the limit is probably 100 columns. The main header goes first, followed by a blank line. Angle-bracket headers, gtest included, then form a single sorted group. Access specifiers get a two-space indent, and each case label sits on its own line. I could keep gtest in a separate block as some files do now, but that would need special include categories. It is simpler to accept the formatter's grouping so that every file ends up the same.

Some edge cases need care. The `Case` table of register writes gets column alignment, which pads `{2, 1, 2},` before `{4, 1, 4}`. That is cosmetic, but I will confirm that the values and their order are unchanged, since those triples pin which settings byte each register lands in. The misuse case table mixes a description, a frame list and designated initializers like `{.packetBeforeBlockIndex = 1, .blockIndexOutOfRange = 1}`. There, the formatter puts the "block past the FPGA2 flash" entry on separate lines rather than packing it. The `Misuse::any()` expression also rewraps around `!=`, and I will check that its grouping is unchanged. Frame byte arrays such as `{0x10, 0x05, 0x50, 0x01, 50}` must stay exactly as they are.

This touches everything under the formatter's reach at once. That includes the box source and header, the faults header, the frame-fault tests, the protocol tests and the wire tests. It is probably best to make it one standalone change so the history keeps formatting apart from logic. If the configuration file and a check in the build are not already in place, they still need a look, so that the style holds afterwards.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and pass with identical expectations. A second formatting pass over the result should also produce nothing, which shows that the configuration is stable and the tree is fully formatted.